The about box, which also hosts the online update check, can only be reached with the mouse today. Keyboard users need their own ways in. F1 should open it from anywhere in the main window. The Menu key pressed on a control that has no menu of its own should pop up a small menu whose only item opens the about box. Without this, keyboard-only users cannot get to version information or updates.

The main window already routes the about box through an overridable RunAbout, so a test dialog can count calls instead of showing a modal box. The gap is the keyboard. F1 needs a window-wide shortcut that calls RunAbout. A control without a menu should answer a keyboard context-menu event with a one-item menu titled "关于 TK(&A)...", and choosing that item calls RunAbout. I'd rather have one fallback menu on the window than add a menu to each button. Controls that already have a menu, like the component list with its Excel export, must keep theirs, so only the ones without a menu fall through to this default.

The test uses the Open button. With focus on it, an F1 click should raise the count to one. For the Menu key, the test does not press a real key. So I send a QContextMenuEvent of reason Keyboard straight to the button, which is how the desktop delivers it. The popup is modal, so a QTimer watches for the active popup. It records the item texts, selects the first one and presses Return. The test then waits until the count reaches two and checks that the menu held exactly that one entry. That catches the case where the fallback menu silently gains other items.